A failed save currently forgets the file the data came from. When the document was loaded, the file should stay locked and kept as its file, so no other program can take it in the meantime. When the document was never loaded, a failed save should not lock the target or adopt its path. Either way, the old contents stay intact and the data stays marked modified. The save-fault test should verify this, and the lock check should be made from a separate process.

Today ExpectUntouched in the SaveFault fixture always expects FileStream to be null and checks LockIsFree(path). So it treats a failed save as dropping everything. That is wrong for a file that was loaded first. Loading takes an exclusive hold on the file, and after a failed save that hold should survive, with FilePath still pointing at the file. For a fresh document the hold should not exist, and FilePath should stay empty, because the place that failed is not taken on. The fault loop already knows which case it is in through `loaded`. I pass that in as `held` and derive each expectation from it: FileStream non-null iff held, FilePath equal to path or "".

A lock check from the same process is weak. flock locks belong to the open file description, so a check through a descriptor we already hold could mislead us. I therefore use LockableFromAnotherProcess, which forks a child and tries a non-blocking exclusive flock. The expected result is the negation of held. The checks on file contents, on the directory containing only daten.mym, and on DataModified stay the same for both cases.